Right now the dispatcher learns about a command from two places: the fixed command table gives it the spec (permission set, whether it runs tools, required arguments, failure prefix), and the registry gives it the body. The two are matched only by name, so they can drift apart, and the bridge stays tied to the app's own list of commands. Each registered command should carry its own spec, so that one lookup gives everything the dispatcher needs. Tests should get a command's spec from the app's catalogue. The printing helpers also move to their new namespace.

Today `Dispatcher::invoke` first calls `find_command(command)` for a `CommandSpec`. It treats `kOpenUrlCommand` as a known shell command. If neither applies it refuses: "not allowed by ACL" when `is_shell_command` says so, otherwise "not found". It checks `allowed` against the spec's `permission_set`, or `kOpenerPermission` for the opener. Only after that does it ask `registry_.find(command)` for a `CommandBody`, and it refuses with "not found" if the body is missing. So the registry and the table are two indexes over the same names, and nothing makes them agree. A registry built for a test or a trimmed app can hold a body whose spec lives somewhere else entirely.

I want the registry to own the pairing. It should hold an entry with both the spec and the body, so `registry_.find(command)` returns that entry and invoke reads `found->spec` and `&found->body` from it. The opener has no spec, so it needs its own lookup. I'll call `registry_.find_shell(command)` only when there is no spec entry and the name is `kOpenUrlCommand`. That keeps the existing order: the shell ACL check still runs before the body lookup. Another option is to give the opener a stub spec inside the same map. But it has no arguments to extract, and it takes its arguments through `shell_command_args`, so a fake spec would only hide that difference.

The thread name needs care. `run_on_pool` captures a `string_view` into a task that runs later. Today it picks `kOpenUrlCommand` or the caller's `command`, and the comment says the name belongs to the table. Once specs live in the registry, `spec.name` belongs to the registry the dispatcher owns. I'll pass `kOpenUrlCommand` itself for the shell path and `spec.name` for everything else. Then `run_on_pool` can just use `command`. `DestructionWaitsForBodiesStillRunning` already checks that bodies finish before the registry is torn down, so the name outlives the task.

One behaviour shifts. A command that exists in the app's catalogue but was never registered used to pass the ACL check and then get "not found". Now `registry_.find` fails first, so the reply is "not found" without an ACL check. That seems right: the dispatcher only knows what it was given. The "not allowed by ACL" reply for unknown shell commands stays as it is. Argument extraction still runs against the spec before the pool is chosen by `runs_tools`. That extraction failure is what the log test expects when it reads "usb_connect failed: command usb_connect missing required key name".

Elsewhere, `CommandRegistry::add` has to take a spec alongside the body. Every caller that registers commands needs a look, since the app wiring probably builds its registry from the catalogue. The table header moves out of the bridge into the app's catalogue. Tests get a small `spec(name)` helper that throws `std::invalid_argument` for a name the catalogue doesn't know, so a typo fails loudly and doesn't register a null spec. Alongside this, the `common::` trace, args and `utf8_lossy` names become `printing::`. That touches `encode`, `refuse`, the worker lambda, the submit-failure path, and `CommandLog::record`/`record_print`.

For tests, the dispatcher suite should keep its existing cases working with specs from the catalogue: the ACL refusals, the missing-argument refusal, the thrown-body failure, the broken-UTF-8 replacement, and waiting for idle. The log test should show that the traced name reaching the observer is the spec's name. I'd add one case: a command that is in the catalogue but not registered should be refused as "not found". I'd also exercise the opener path, which now goes through the separate shell lookup.